The relay keeps a data log even when nobody wants one, because it starts out wanted. Turning the log off also leaves behind whatever was already collected, and a chunk relayed at about that moment can still slip in afterwards. Logging should be off until it is asked for. Once it is switched off, nothing already held or arriving later should come back from taking the log.

Right now `RelayThread::Loop::logWanted` starts true. `SetLogWanted` only stores the flag, without the lock. `AddLog` checks the flag and then takes `logMutex`, so a chunk that passes the check just before the flag drops is still appended. Turning logging off also leaves the existing `log` batch in place, so a later `TakeLog` returns stale data. The session side now passes a plain bool straight to `SetLogWanted`, so the relay itself has to honour the flag exactly.

The plan is to default the flag to false. `SetLogWanted` will store it under `logMutex` and clear `log` when it turns the log off. `AddLog` keeps its cheap unlocked early return and checks the flag again under the lock, so nothing is kept once `SetLogWanted(false)` returns. Always locking in `AddLog` would also work, but it would cost the hot path even when logging is off.

The LogCap test row must now turn logging on itself, since the default is off. It should also prove the drop: relay "y" to the client while logging is on, wait until it arrives so it is certainly logged, turn logging off, relay "z", then check that toPort, toClient and unlogged all come back empty.